If the board hangs for a moment just as a pause lifts and parks the head, everything sent during the hang is dropped. The print still reports itself paused, with the hot nozzle standing on the part. A pause must not count as taken until the head really is parked: after a hang, the parking has to happen again. A resume the user asks for while the pause is still settling must not be lost either, and the job must carry on printing afterwards. A test should simulate a hang at the pause's lift and check all of this.

Today `PrintRun::pauseProcedure` waits for the board to go still with `boardStill` and then, unless aborted, sets status 6 and waits for the resume. Nothing there checks whether a silence was heard while the lift and parking moves went out. A board that hangs drops what reaches it and then goes on with what comes after, so a hang that lands on the lift loses the parking. The job still declares itself paused, with the nozzle resting on the print.

`end()` already handles the same problem for the file's tail. It settles every outstanding question, checks `silenceHeard`, and calls `mendSilence` to resend what was dropped. That check is a local lambda, so my plan is to make it a member, `silenceSettled`, and use it from both places. In the pause, I loop: as long as a settled silence shows up, mend it and wait for stillness again. Mending works here because the board's line stays the paused one until the replay runs, so the mend resends the parking, which is made of absolute moves and so harmless to repeat. The head counts as parked once the board is still after a mend and no silence has been heard. I prefer this to adding a separate re-park path, because the mend machinery already knows which lines went missing.

This loop makes the pause take longer, which widens the window in which `continuePrint` can arrive before the loop has taken in the pause. At that point lowering `m_pauseFlag` would leave the loop waiting for a pause that never comes. So while `m_userPause` and `m_pauseFlag` are both up, `continuePrint` should only record the request in a new `m_resumeAsked`. The pause procedure consumes it once the head is parked, and `resetPrintState` clears it. I also plan to add `resumeTakesEffect` next to `pauseTakesEffect`.

The test runs at real time scale and hangs the board for 1.5 s at the first unnumbered `G1 Z`, which is the pause's lift. The job is a 300-move zigzag, and the test pauses once line 40 has run. After `isPaused`, it should check that the parked line ran and that a Z lift ran before it. It then resumes and waits until line 80 executes without the job finishing. Finally it stops the job and expects -1.